A choice made in a combo box's drop-down list can run the program's pick more than once when a host reports that choice twice, whether chosen by Enter or by a click. A pick that shows a message then shows it twice. Each opening of the list should give at most one pick, a choice reported for a list that is not open should be refused, and closing the list with Escape should change nothing.

At present `OpenDropDown` only returns `EntryOfText()` for a usable box, and `ChooseFromDropDown` goes straight to `PickListItem`. Nothing records whether a list is actually open, so each report of a choice is a fresh pick and fires Click again. A host such as Qt may report one choice twice. Worse, a pick that shows a message can let a second report of the same choice come in while the first pick is still running.

I'll give `ComboBox` a list-open flag. Opening sets it, and Escape clears it through a new `CloseDropDown`. `ChooseFromDropDown` reads the flag and clears it before calling `PickListItem`, so a re-entrant report finds the list closed and returns false. A guard that only compares against the previous row would miss the case of another row followed by the first. The driver and the Qt host's close hook need wiring too. Tests should count picks for each way of choosing: a twice-reported choice, another row then the first, F4 then a row, Escape then a reported row (no pick), the wheel, and the Up and Down keys. They should also check that the list ends closed, and in Qt that a pick's message is heard once by Enter and by a click.